In a full drawing of an L-shaped section, the stirrup marks that the bar tables add do not each get a correct detail. The detail pass picks up the plan's stirrup kinds in their place. Each bar-table stirrup mark should get exactly one detail of its own, with the stirrup diameter, drawn half or whole.

Right now DrawShapeDetails works out where the bar tables' stirrup marks begin as grouped + m_nClosingMarks. In other words, it assumes they follow straight after the hooked bars. That is not always true. Other marks can be appended between the hooked bars and the table marks; for an L-section this is probably the plan's stirrup kinds. When that happens, the range tableStart..tableEnd lands on the wrong entries and the real table marks are missed. The hooked loop also uses tableStart as its upper bound, so the two ranges are coupled.

The fix is to stop inferring the start and record it instead. DrawBarTables stores m_steelCodes.GetSize() in a new member m_nTableMarksStart just before AddStirrupMarks appends anything. It defaults to -1, meaning there are no bar tables, and in that case tableStart falls back to codes.GetSize(), which leaves the table range empty. The hooked range gets its own end, grouped + m_nClosingMarks, clamped to the size of the list.

Tests that build the code list by hand now need to set m_nTableMarksStart themselves. A new test should check, for both the symmetric and the non-symmetric setting, that each table mark number appears exactly once, unprimed, with the stirrup diameter, drawn and placed.